Several test files each carry their own copy of the same SHA-256 file-hash helper, used to check that the working database is left untouched. Several of them also rebuild a newest-generation model document for a given chassis and version by hand: copy the empty database, mark the install rows active, give them a value, and insert the raw identification row. The copies have already drifted apart, for example in whether file permissions are reset. I want one shared definition of each in the test support code, used by every test, so that fixtures stay consistent and new tests stay short.

Right now the template test file has its own anonymous-namespace fileHash. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. Two other test files have the same function word for word. The template file also builds a model document inline in two places. It copies Program.EmptyDBPath to the target path under QVERIFY, runs "UPDATE Install SET InsVal = 7, Iactive = -1", and inserts a raw row with Command 243, page 64, MenuItemZero 0 and a chassis/version pair: 42/11 in one test and 44/20 in the other. The document-row test file does almost the same in makeDocument, but it also calls QFile::setPermissions with owner read/write and sets InsVal from a CASE on MenuNum.

The cause is plain copy-paste. None of these helpers lived in the shared support code, so each test file grew its own. The permission reset shows up in one copy and not the other. That is the kind of small difference that later turns into a fixture that fails only on some machines, for example when the empty database comes from a read-only location.

My plan is to put fileHash and a makeModelDocument(path, chassisId, version) in the test support code that these files already include, then call them as test::fileHash and test::makeModelDocument. I could leave makeDocument in the row test as the single source and include it elsewhere, but it also applies a test-specific InsVal pattern and a list of change statements. That is too specific to share. The shared builder should do only the common part: copy, make the copy writable, set the install rows active with a value, and add the raw identification row. The row test then keeps only its CASE update on InsVal and its change statements. This probably means the shared helper sets Iactive = -1 itself, because that test stops setting it. Whether the helper also sets InsVal to 7, as the template tests did, still needs checking. The template tests' expected dialogs may depend on that value, so if the helper uses a different value, those expectations need a look.

One edge case is failure handling. Inside a void helper, QVERIFY on the copy only returns from the helper, not from the test. So the copy can fail and the test keeps going against a missing file. The shared helper should report the failure in a way the caller notices, or at least fail loudly. The hash helper must keep returning an empty array on an unopenable file. Callers only compare before and after values, so a missing work database should still produce equal hashes and not crash.

Beyond the support header and source, each user drops its local helper, and the QCryptographicHash and, where no longer needed, QFile includes. The template file still uses QFile elsewhere, so it keeps that include. The damaged-template test only needs the hash swap. I should also search for other test files that define fileHash or copy EmptyDBPath by hand.

The existing tests should pin this down without changes in meaning. The HX test still opens a 42/11 document and gets the template notice. The LM test still refuses a 44/20 document and leaves the work database hash the same. The row tests still see "Nothing was changed." with an identical work database.